The uninstall log still reaches the operating system through the installer's own file and time service. The installation engine's OS access is moving behind a shared operating-system layer, so the uninstall log needs to use that layer instead. Otherwise uninstall code stays tied to install internals.

Today UninstallLog holds a reference to install::System and keeps its data file as an install::FileStream. Open asks that system for the data file in install::OpenMode::ReadWriteOrCreate, and StampTime takes an install::FileTime and passes it to SetFileTimes. The OS seam now has its own namespace, kv::os, in os/system.h. That header declares System, FileStream, OpenMode (including ReadWriteOrCreate) and FileTime, a 64-bit count of 100-nanosecond intervals since 1601. The fix is to point the log at those types. I could keep a using alias to the old install names, but that would hide the dependency instead of removing it, so I'll rename outright.

The header needs the same change: the include, the constructor parameter, the m_system and m_pStream members, and the StampTime declaration. Behaviour should not change, because OpenFile and SetFileTimes keep the same call shape. Anything that constructs an UninstallLog, and the native tests' fake system, will probably need to derive from os::System now, and I still need to check those. A test should confirm that Open still creates a missing data file and that StampTime forwards the exact time value.